The counter database's write-ahead log can grow to about 4 MB and never shrinks. On a small data folder it can fill the disk. Once the disk is full, every report fails and keeps failing even after space is freed. Counting should keep working in a small folder and recover by itself when a full disk gets space back, without counting any report twice.

Right now CounterStore opens the database in WAL mode with synchronous=NORMAL and takes the default checkpoint settings. The default lets the log reach 4 MB and never cuts it back. Each increment runs as one transaction under m_dbMutex and rolls back on failure, then throws StoreError. Nothing empties a log left large by an earlier run, and nothing gives back the log's space after a write fails. A full disk therefore stays stuck. I'll cap the log at logPages pages of 4 KB, using wal_autocheckpoint plus journal_size_limit. I'll also add shrinkLog, which does a TRUNCATE checkpoint. It runs once on opening, and again when an increment throws.

For the retry, I'm splitting the transaction body into tryIncrement, which needs the mutex held. increment catches StoreError, shrinks the log, and tries exactly once more. Because the failed transaction was rolled back, the retry cannot double-count. If the shrink fails, the original error is rethrown. The histogram cache erase moves into increment so that it runs once, after success. A test should keep the -wal file within logPages plus some slack over thousands of writes, expect it to be empty after reopening, and check that the counts survive.